The selection entry points of the C API write through their output pointers without checking that the caller supplied them. A null output pointer passed to zyrSelection_create, zyrSelection_copy, zyrSelection_analyse or zyrSelection_query crashes the host process. It should instead fail cleanly. The call should return 0 and report which argument was missing and in which function, as bad handles already do. The selection functions should behave like the other API families that are getting the same treatment. Callers from other languages need a recoverable error, not a segfault.

Right now each of these functions starts by clearing its outputs. zyrSelection_create sets *hSelection = -1, copy sets *hSelection2 = -1, and analyse zeroes *noOfEntries and *data. zyrSelection_query sets *elementType = nullptr before anything else runs. Only after that do they resolve the handle through zyrAPI_getModel or zyrAPI_getSelection. So a null output pointer is dereferenced straight away, before any validation happens. The handle checks already return 0 and report the function name via __func__. What's missing is the same kind of guard for the outputs.

I'll put a zyrAPI_isGiven(ptr, __func__, "name") check at the very top of each function. It has to come first, ahead of the defensive resets, because those resets are exactly the dereference I need to avoid. For query I check all eight outputs, from noOfRegions through elementVertices, in one short-circuit chain so the first missing one gets reported. I pass the parameter name as a string literal so the message can name it. I could fold the checks into the handle lookup, but then the resets would still run first. Another option is to leave the resets out and check lazily, but then a half-filled output set is possible. Early rejection keeps it simple. When a pointer is missing, nothing gets written, which is the intent.

The location, model and composite-name entry points need the same guards. The shared call table in the test harness should gain "selection" as a table kind next to "model" and "database". That lets each selection call be driven with a live handle. Tests should pin down two things. Every listed function returns 0 for each null output. It also does not crash, and the error it records names the right argument. Valid calls should behave as before.